The orders-sheet summary settings popup doesn't look like the other ribbon popups. It uses plain OK/Anuluj push buttons, has no separator line above the buttons, and has no heading, so it's unclear what the radio choices are for. Its controls also can't be found by dialog id the way controls in the other popups can. The popup should show a "Zakres wartości realnych" heading and use the program's own OK and cancel buttons under a separator line. It should have the same tight margins as its siblings, and every control should carry a stable id so tests and callers can locate it.

Right now OrdersSheetSummarySettingsDlg builds its body from two radio buttons ("widełki statyczne" and "odległość od kursu"), a percent line edit with an anonymous "%" label, and two QPushButtons labelled "OK" and "Anuluj". All of these sit in a QVBoxLayout with default margins and spacing. The "%" label is created inline, so nothing keeps a pointer to it. None of the widgets is tagged with an id. The sibling popups are moving to a common pattern. ChartAxisMinMaxDlg already uses PopupBarButtonOkCancel and a Separator, and it and RibbonHistoryRangeDlg now tag each control through PopupControlId::Set. This dialog is the odd one out in both look and addressability.

I'll follow that pattern here rather than invent something. I'll swap the push buttons for PopupBarButtonOkCancel(true/false, this) and put a Separator(QString(), this) between the percent row and the button row. I'll also add a QLabel heading "Zakres wartości realnych" above the radios. The "%" label and the heading both become members, m_percentSign and m_heading, so they can be given ids. The header needs the IDC_ constants 1029–1035 and 1040, forward declarations for QLabel, PopupBarButtonOkCancel and Separator, and the QPushButton include and declaration dropped. I'll add OkButton() and CancelButton() accessors next to the existing BandsRadio/DistanceRadio/PercentEdit so tests can reach the buttons. Ids are assigned from one pair table in a loop, exactly as in the chart and history dialogs, which keeps the three consistent and easy to scan.

The clicked connections should be written against QAbstractButton::clicked rather than a concrete class. That works as long as PopupBarButtonOkCancel derives from QAbstractButton, which I should confirm in its header. OnOk and OnCancel keep their existing slot signatures, and keyPressEvent is untouched. Member initialisation order matters: the initialiser list has to follow the new declaration order. That order is heading, bands, distance, percent, percentSign, separator, ok, cancel, all after m_window. Otherwise I get -Wreorder warnings. Layout margins go to 4 on every side with spacing 3, matching the history popup's margins and vertical spacing. The percent row keeps its 20-pixel indent.

ChartAxisMinMaxDlg calls m_separator->SetLinePos(0) when it fills values. I'm not sure the summary dialog needs that. Probably the default line position is fine for a full-width separator, but it's worth a glance at Separator's defaults before deciding. The Fill path and ShowValue logic don't change; only construction does.

A test should open the dialog and check each id from IDC_BANDS through IDC_SEPARATOR. Each one should resolve to a widget of the expected type, with the heading's text and the "%" text correct. OkButton() and CancelButton() should be PopupBarButtonOkCancel instances, and clicking them should still trigger OnOk and OnCancel. That means settings are applied on OK and left alone on cancel. The test should also pin the order in the vertical layout: heading, radios, percent row, separator, then buttons.